The restore code has its own private helper that sets a member for the length of a scope and then puts the old value back. This duplicates a scoped save-and-restore helper that probably exists in a shared header. Drop the local copy and use the shared one, so there is one implementation to maintain and behaviour stays the same.

Just before `TQuillonSrv::Restore`, an anonymous-namespace class `ValueScope` holds a reference to a `Value` member and a saved copy. On construction it assigns the new value, and on destruction it writes the saved value back. It is non-copyable. Its only use is to turn `lReConnect` off while the dump's statements are sent, so a dropped link counts as lost rather than being silently reconnected. The `lost` lambda depends on that.

There is probably a generic `detail::Scoped<T>` in `flag_scope.h` that does the same save, assign and restore-on-destruction. I'll include that header, delete `ValueScope`, and declare `detail::Scoped<Value>` with the same arguments. I still need to check that `Scoped` takes `(T&, T)`, copies the old value rather than moving it out, restores on every exit path including early returns, and is non-copyable. If it moves the saved value back in the destructor, that is fine for `Value`. A test should pin down that `lReConnect` holds its prior value after `Restore` returns, whether it succeeds, is cancelled, or loses the connection, and that it is false while statements are sent.